Every Jacobian evaluation builds a new ColPack recovery object inside SparseJacobian::recoverValues. That costs setup and heap allocations on every call in the integrator's hot loop. The allocation check in the benchmark is meant to catch exactly this. Recovery should reuse its state across evaluations and give the same values as before.

Right now recoverValues declares a ColPack::JacobianRecovery1D on the stack each time it runs past the nnz == 0 return. It then calls RecoverD2Cln_CoordinateFormat_usermem into the rowOut/colOut/valueOut workspaces that were sized at construction, and copies recoveredValues out. The workspaces are already reused. The recovery object is not, so whatever it sets up internally is probably redone on every evaluation. I want one object per SparseJacobian. I'll hold it as a std::unique_ptr member beside coloring and create it lazily on the first call that has nonzeros. The nnz == 0 early return stays ahead of that, so an empty pattern never creates one.

The header only needs a forward declaration of JacobianRecovery1D. That works because the member is a unique_ptr, but it probably means the destructor has to be defined where the type is complete; I still need to check that. I can't make the object a plain member without pulling ColPack into the header.

A test should check that recovered values are the same across repeated evaluations. It should also check that later calls to recoverValues allocate nothing.